The simulated UART delivers its interrupt straight to the serial driver's handler and tracks installed vectors in its own flags. Closing the driver only shuts that off inside the simulator. Interrupts should go to whatever handler is installed on the port's vector. When the driver closes and removes its handler, a late reply should reach no handler and stay in the UART, as on the real 8250.

Today the simulator keeps a private vector[2] and a shut flag. install_serial_vector sets a vector flag and clears shut, uart_shutdown sets shut and clears the vector flags, and deliver() calls SerialInterrupt() directly. The test ReplyAfterEndComunicationTouchesNoBuffer expects errore_ricezione to be 4 after a late reply. That means the handler still ran against buffers that were gone, and the closed driver counted an error instead of being out of the picture. The cleaner model is to use the platform's vector table. pending_port checks vector_installed(vector_of(p)), and deliver calls call_vector for that port. uart_shutdown and simuart_reset clear the vectors with setvect(..., nullptr). In the reset this happens before taking the UART mutex, because the interrupt lock must come first. The tty backend needs the same dispatch.

The test should show four things after EndComunication: simuart_vector_installed(VECTOR_PORT1) is false, NumCarR stays 0, errore_ricezione is 0, and LSR_DATA_READY is still set in UART_LSR. simuart_vector_installed now needs a new home over the vector table, probably outside the simulator's State.